Every scene-begin frame, each crew figure's animation set player walks all of its targets. It reads their current controls and sequence lengths even when nothing has changed. With eight figures, each with a body player and a portrait player, this cost is paid on every frame at speed-up. Players should skip that work when their targets are known to be unchanged. Playback must stay exactly the same: ended targets are replayed and repetitions are counted down.

Today `AnimationSetPlayer::update` loops over `mTargets`. For each it takes `currentControl()` and the sequence length, tracks whether the longest one still plays, and calls `Play()` on any finished control. Then, unless that one still plays, it decrements `mRemaining`, choosing a new entry when the count reaches 0 or below. Most frames end in one of two steady states. Either every target plays and there is nothing to do, or no target has an animation and a repetition ends every frame. I want to remember which state the last walk found, so the next update compares a couple of counters instead of walking.

That memory must be dropped whenever the truth could have moved. Inside the player, this covers addTarget, removeTarget, play, stop and a fresh playRandom. Outside, a target can change its own animation; I give it a back-pointer through `watch` and have it bump `mChanges`. Because a target may outlive its player, I need an `isLive` check backed by a sorted registry of live player addresses. Some other code can also stop a control without an end event, so I compare against the engine's stop count from Animation.h. That count probably needs adding to the engine wrapper, so I need to check it. I put the standing fields at the front of the class so a frame reads them together.

Tests should cover three things. First, a control stopped from outside gets replayed on the next update. Second, the known state never differs from a fresh look, checked over many in-game frames with both states reached often. Third, a foreign animation on a target pauses the countdown until it stops.